The command-line entry points (the designer, server, script runner and exporter) are formatted unevenly. Some lines run past the project's line length. Continuation lines are aligned under opening parentheses in some places and indented in others, and braced option lists are spaced inconsistently. Bring these sources into the project's one formatting style so a formatter check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change: every option name, help text and usage message should print exactly as it does today.

In this file, `usage` prints a one-line problem plus a usage string. `DesignerOptions` builds the `app-folder` and `listen` options with their help texts, and `main` parses `--listen` through `quenlow::parseListenAddress` and picks the answers store with a ternary. The layout mixes styles. Wrapped arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and the `std::optional<quenlow::ListenAddress> listen = ...` declaration is too long for one line. The server, script and export tools have the same patterns, including a `QTimer::singleShot` lambda in the script runner that is squeezed onto one line with its inner lambda.

I could tune the formatter configuration to match what is already there. But the files don't agree with each other, so no single configuration would describe them. The cleaner route is to run the formatter over every entry point in one pass. Wrapped arguments then get a plain continuation indent, braced lists get inner spaces, a long assignment breaks before the `=`, and the ternary's `:` lines up under its `?`. Doing the files together keeps the tools consistent, so no file is left half in one style and half in another.

The one place where formatting touches behaviour is string literals. Where the formatter splits a long usage string into adjacent literals, the compiler joins them again. I need to check that every break keeps its spaces. In the script runner the break falls after "DIR " and before "SCRIPT", and the trailing space has to stay on the first piece. The export tool's header comment also wraps, which is harmless because it is only a comment. Option names, value names and help texts must come through unchanged, and so must the exit codes returned by each `usage` (1 here, 2 in the server, `kErrorExit` in the script runner).

A test should pin down the visible text. The `--help` output and the usage message for a bad argument, such as a malformed `--listen`, should stay byte-for-byte identical for each tool, and the tools should build and run as before. The lasting guard is the formatter in check mode over these sources, which should report nothing left to change.